The Householder QR routine can misbehave when the matrix has two columns or fewer. In that case nothing remains to the right of the current column, yet the row-update helper is still called on R rows with a count of zero. Narrow matrices should factor correctly without touching memory past the row data.

In householder_qr the R update for step k changes column 0 of each row directly. It then calls update_row on row + 2 with rest columns, where rest is cols - 2 when cols > 2 and 0 otherwise. So for one- or two-column trailing blocks, update_row still gets a pointer two entries past the row start and a length of zero. I can't be sure update_row handles n == 0 cleanly, since its vectorised loop or tail handling may read ahead or assume at least one element. Under target_clones the avx2 and default versions may also differ. A pointer past the end of the last row of the allocation is also questionable.

I prefer guarding both call sites with if (rest) over changing update_row, because that keeps the hot helper free of an extra branch inside it. The skip is also clearly correct, because zero columns means no work. The accumulate_rows call uses cols - 1 and is already gated by next, so I leave it as is. Tests should factor matrices with one and two columns, and tall ones, under both clones, and check that Q·R rebuilds the input and that no sanitizer reports an out-of-bounds access.